Drawing the bioclimatic chart's humidity-axis title needs a separate rotated-font object that every caller has to build and pass down through the chart entry points. Callers can pass a null font instead, and then the title is printed in the chart's own font from its bottom end. The chart canvas should draw the turned title itself, in its own font, so callers no longer have to supply a font at all.

Today DrawFrame takes a CLogFont pointer and hands it to PrintRotatedTitle along with the axis title and its start point: X is s.X1 + 22 pixel widths, and Y is half of the sum of the canvas height and the title width. DrawChartFrameAndZones, DrawBioclimaticChart and RenderChart all carry that pointer, and the tests pass nullptr to it. I can drop the font parameter everywhere and have DrawFrame move to the same point and call the canvas's own PrintRotatedText, which draws in the chart's current font. That is simpler than keeping a font object alive beside each canvas. The decimal separator and language parameters keep their defaults. Every caller, both headers and the clogfont include need updating. The Qt canvas test also changes: it calls MoveTo and then PrintRotatedText directly, and it no longer checks that a selected font comes back afterwards.

In the bioclimatic test, the title's position must stay where it was: X at s.X1 + 22 * 15 and Y at 5548, from (6259 + 43 × 112.5) / 2. I also want it pinned that this title is the only rotated text the chart records, so no label is turned by accident, and that it is drawn at the chart's font size 9. Checking this needs a count over the recorded texts, so I have to include <algorithm>. The comment about "without a font object" no longer applies and needs rewording.